The UART model is gaining realistic timing and card-level interrupt delivery. One register-decoding test still expects a byte written in loopback mode to be readable at once. That shortcut no longer matches the model, so the test should stop depending on it. Loopback data transfer should still be tested, with time allowed to pass.

Today LoopbackFeedsModemControlIntoModemStatus checks that modem-control bits feed back into the modem status register. It then writes 'Z' to the port at 0xD200 and expects kDataReady in kLineStatus straight away, the byte back on read, and kDataReady cleared afterwards. The card now gives each UART a baud clock taken from the top two bits of its block register, falling back to Uart16550::kDefaultClock. Each UART also now sits behind a serial line. So a looped-back character probably takes a character time to arrive, and the immediate-receive assertion is no longer valid.

I could keep the check and advance simulated time inside this test. But this fixture is about decoding and status feedback, and tying it to baud timing would make it fragile. So I am dropping the data part here and leaving the modem-status assertions unchanged. Loopback data should be covered by a timing-aware test instead. That test sets the divisor and line control explicitly, lets enough time pass, and then drains the receiver. It should expect exactly "Z" and see data-ready clear afterwards. Optionally it can also check that the interrupt is asserted only when OUT2 is set and the port block is enabled.